The scripted route tests that play stages to the bosses are not frame-exact from one run to the next. The new game's seed and the boss's hurt-voice hold come from the wall clock, so fights differ in detail. The tests can only check loose bounds. Every run of a route should play identically, so the tests can assert exact phase sequences and frame counts.

Today this helper header seeds the random generator with a fixed value in StartSampleGame, but the game still takes its new-game millisecond stamp (used as the generator's seed) and its millisecond-timed holds, such as the boss's hurt-voice hold, from real time. The headless loop runs unpaced, so those readings drift between runs, and the route tests fall back on checks like "at least two phases" or "more than zero frames". There is already a SetFakeClockForTests hook that takes an on flag and a starting time, and it probably advances only with the frame pacing's waits. I want to wrap it in two small helpers that every route fixture can call, one to start the clock and one to stop it.

The start value sits in a named uint32_t constant. I use a nonzero value rather than zero because a zero stamp may be treated specially somewhere. That still needs a look, but a clearly nonzero start avoids the question. Each fixture (boss route, characters, boss and ending) starts the clock in SetUp and stops it last in TearDown, so later tests get the real clock back. With the clock fixed, the tests can check exact values: the full phase list 50 -> 98 -> 99 -> 100, a ReadyFadeLevel of exactly 0, and an exact count of defeat-pose frames where nothing stands in front of the boss.